The LwDebye test file exposes `ShippedAtomicWeightText` through a file-scope using-declaration, and its TEST bodies sit at global scope. When test sources are combined into one translation unit, these names can clash with other files. The file's helpers, the using-declaration and its tests need to stay private to the file.

Right now the file puts `using physics_test::ShippedAtomicWeightText;` at global scope, above an anonymous namespace. That namespace holds the long-double closed-form helpers and `ShippedTable()`, and it closes before the first TEST. So the using-declaration and every TEST-generated class and symbol land in the global namespace. That is fine when each test file builds on its own. It breaks when sources are concatenated, as in a unity or jumbo build, where another file can declare the same names, or its own anonymous-namespace helpers can conflict.

I'll open a named namespace, `LwDebyeTestFile`, inside the existing anonymous namespace. I'll move the using-declaration into it and close both namespaces only at the end of the file, so the TESTs are wrapped too. The anonymous namespace alone wouldn't do it: in a combined translation unit all anonymous namespaces merge into one. The unique named layer is what keeps this file apart. TEST macros should still register normally inside a namespace. What matters is that the file compiles unchanged and all LwDebye tests still run.